When a child program prints a huge standard output, such as a benchmark's few hundred MiB listing, the runner gathers every byte of it. That time and memory lands on this side and distorts the benchmark. Callers should be able to keep only a bounded prefix of the output and still learn the true total length.

Today `ChildOutcome::out` holds the whole standard output, because the read loop appends every chunk it gets from the pipe. A benchmark that checks a program printing its answer at the end then pays for pulling in hundreds of MiB after the program exits. curl's output, in contrast, is taken in while curl is still receiving, so the comparison is skewed. The checks only need the start of the text plus the number of bytes. I am adding a `kept_output_bytes` cap to `ChildLimits`, defaulting to UINT64_MAX so that every current caller keeps the whole output, and an `out_bytes` count to `ChildOutcome`. Draining the pipe fully still matters: if I stopped reading, the child would block on a full pipe. So the loop must keep reading, append only up to the room left, and count everything.

The cap and the count also have to travel through the runner protocol, so both the sending side and the receiving side of the child runner need one more field in the same order. The benchmark can then set a 1 MiB cap and require `out_bytes` to be at least the body size. A test should pin down that a capped run keeps exactly the prefix and still reports the full byte count. It should also cover the edge where one read crosses the cap.